The page's colour list can't be driven the way a program or a user drives a combo control. Nothing reads back its style, items, images, indents, data or selection, and nothing adds, finds or selects items or sends it keys. This in-memory host needs all of that, matching what the Windows host does through window messages, so the colour list can be exercised and compared in both.

The page interface now declares pure virtuals for the colour list. comboList reads it back, comboAdd adds an item, comboFind searches, comboSelect sets ListIndex, and comboKey sends a key. The Windows host implements them by sending CBEM and CB messages to the extended combo box window, since there the module does not expose the control. This in-memory host can't compile until it overrides them. Here the control is reachable through page_.colourList(), so the natural route is to call its own members: get_Style, get_ExtendedStyle, get_ListIndex, get_ListCount, and the per-item getters for text, icon, selected icon, indent and data. That is better than re-creating message handling, because the control's own logic becomes what gets tested. I fill seg4::ComboItem from those getters and leave its other fields at their defaults.

For comboAdd I have to keep "left out" distinct from "given". Each empty optional becomes seg4::omitted(), so AddItem applies its defaults. Those are: appended, no image, selected image equal to image, data 0, indent 0. A given value becomes Variant::i4. A refusal returns -1, and otherwise I return get_NewIndex. comboFind passes exact as Variant::boolean to FindItem. comboSelect only puts ListIndex, which by the interface's contract raises no event. comboKey goes through MemoryComboWindow::of on the list's window and does nothing if there is no such window. Tests should pin down the default filling, -1 on refusal, that exact and prefix find agree with the Windows host, and that selecting raises no event.